The ".qobj" output name for an assembler source is derived in more than one place, and the "cannot write" message for it is built inline. The planner and writer could drift apart. Output naming and write-failure wording should come from one shared source.

Today TAsmFile::QobjName derives the name with ReplaceExtension(FileName, ".qobj"). TComplierAsm::OutputConflict derives the same path on its own when it registers outputs in the plan. AddQobjFailure formats the failure through FileFailureMessage(gbk::kMsgCannotWrite, ...) directly. WriteOutputFile does the same inline. The existing WriteFailure helper takes a TReplacingFile and a path, so it is no use when I only have an errno-style code. I'll change WriteFailure to take a path and an int error, and route both AddQobjFailure and WriteOutputFile through it. For the name, I'll use one MakeQobjName from the link header in both QobjName and OutputConflict. That keeps the conflict check and the real write agreeing on the path. TQOBJFile::DumpToFile appears unused, so it can go. Other callers of the old WriteFailure signature still need a look.

Tests should pin that the planned qobj path equals QobjName for the same source. They should also pin that the failure text for a write error, including kNotARegularFile, reads the same as before.